There is no benchmark today for comparing two data sets, even though a full comparison can be slow. I want the worst case timed next to the image decode and encode benchmarks: two full images in which every channel of every list differs, and every byte past the slots differs too. The encode benchmark should also time exactly the steps that a save or a write performs.

The benchmark file times two things today: decoding a full image, where every list is at its limit, and encoding one. The encode loop calls EncodeImage and then SanitiseForWrite. Save and write also run that same pair back to back, so the benchmark only matches them while all three call sites are kept in step by hand. Since those two steps are now folded into a single EncodeForWrite in the codec, with SaveImageFile and PrepareToWrite calling it, the benchmark should call it as well. That keeps it measuring exactly what is sent, and it cannot drift out of step later.

For the comparison I want the worst case a user can meet. I decode the full image into a model and copy that model. In the copy I flip scanMemory on every record of every list in AllLists, so every channel differs. I encode the copy into a copy of the image, then overwrite the bytes from 0x7E0 up to, but not including, 0x7FE so the area past the slots differs byte by byte too. Setup stays outside the timed loop. Inside it I call CompareDataSets on the two image and model pairs with default ModelCaps, wrapped in DoNotOptimize. One thing to check is that the flipped flag really reaches the encoded bytes. Otherwise the image side of the comparison would report fewer differences than the model side.